The text-operation tests cover path splitting, counting, finding, splitting, weekdays and key folding, but nothing checks the replace-all helper. That helper walks Shift-JIS text, where the second byte of a double-byte character such as 表 can equal '\'. A byte-wise replacement would corrupt such characters or match across character boundaries. I want tests that pin down the helper's intended behaviour, including these double-byte cases and how overlapping or self-containing patterns are handled. The test file should also take the layout the project's formatter produces, so later edits do not carry formatting noise.

The suite already has a pattern for Shift-JIS-aware helpers. CountAndFindStepOverDoubleByteCharacters uses the HYO, JI and SO byte macros to check that a '\' trail byte inside a character is neither counted nor found. It also checks that a needle spanning the bytes 95 5C in "\x83\x95\x5C" is not found, because 83 95 form one character and 5C stands alone. textReplaceAll, as the test calls it, has to follow the same rules. Nothing pins that down today, so a regression to a plain byte-wise std::string replace would go unnoticed.

I will write a table-driven test in the same style as its neighbours. It uses a Case struct holding text, from, to and the expected result. Each case copies the text into a std::string, replaces in place, and compares, with the input streamed as the failure message. This matches how the other tests report their cases, and it keeps each rule on its own line with a comment, which is easier to read than several separate EXPECT_EQs.

The cases should cover the semantics people actually rely on. One checks simple replacement with a longer string: "aXbXc" with "X" to "--". One checks non-overlapping, left-to-right matching: "aaa" with "aa" to "b" gives "ba", not "bb". One checks that the replacement text is not searched again: "a" to "aa" on "aaa" gives six a's and does not loop forever. Then come the two Shift-JIS cases. In HYO "\\", only the standalone backslash becomes '/', and 表's trail byte stays as it is. In "\x83\x95\x5C", searching for HYO must match nothing, because 95 5C straddles two characters, so the text comes back unchanged. An empty pattern is not something I will specify here, since it is unclear what the helper should do with one.

The other half of the work is layout. The file has hand-aligned trailing comments, a few long lines, and adjacent string literals such as "\\" "\x95" and "\x95\x5C" "A" written on one line. Running the project's formatter breaks those literal pairs across lines, wraps the long weekday EXPECT_EQ with its streamed date, and packs some short table entries two or more per line. The packing is a little less readable, but fighting the formatter case by case is worse than accepting its output. Adjacent literals still concatenate into the same bytes, so the split "\x95\x5C" and "A" still form one string. That split exists on purpose: a hex escape would otherwise swallow the following hex digit. None of the reformatting changes what the tests assert.

The same formatter pass probably touches other test files too. The access-specifier indentation in the paths test is one example. In that file, the toFileSystemPath expectation for 表 now reads as UTF-8 "\xE8\xA1\xA8/x". That reflects a conversion to the file-system encoding, which belongs to separate work, not to this file.

Once the change is in, the new test should fail on any implementation that matches on raw bytes, that rescans its own output, or that lets matches overlap. The existing tests should behave exactly as before, since they change only in whitespace and line breaks. I will still run the whole text-operation suite to confirm that the literal splits did not change any byte sequence.